Fonts loaded through the resource store can never be released. Their handles, cached sizes and text outlines stay around for the whole session. Callers need a way to check whether a handle still names a loaded font and to free it. Freeing one font must leave other fonts intact, and unknown handles must be ignored.

Today ImageStore::loadFont adds entries to fonts_. Text drawing then fills outlines_, keyed by a TextKeyView that starts with the font id, and sizedFonts_, keyed by a pair whose first member is the font id. Images have freeImage, but nothing removes a font or anything derived from it. The Resources interface gets isFont and freeFont with harmless defaults, and ImageStore overrides both. If erasing from fonts_ removes nothing, the handle is unknown, so I return early without touching generation_.

outlines_ is ordered by font first, so each font's outlines form one contiguous run. I seek to the run's start with lower_bound using a very low size and then walk forward while the font matches. That avoids scanning the whole cache. For sizedFonts_ I do a plain erase-while-iterating, which is probably a small map. I then bump generation_ so anything cached against the old state refreshes. The test should show that a freed handle reports false and font() returns null, another font's outline is unchanged, generation grows, freeing twice or freeing 999 is ignored, and a fresh load never reuses the old id.